The planner sometimes treats a disc as a Video CD when nothing really shows it to be one. When INFO, ENTRIES and the directory can't be read, any single zeroed or unreadable sector at a table position counts the same as a Form 1 table sector. If an item-like sector also sits where the segment area begins, the disc gets a plan anyway. One bad sector in the wrong place should not be enough. Lost tables should count as evidence only when every table sector is lost and the sector fields actually show items or tracks.

Today, when no table was read, `planDisc` falls back to the sectors' own fields only if `looksLikeFirstTrack` agrees. That check asks `tableSectorAt` about the volume descriptor, INFO and ENTRIES positions and accepts if any one of them passes. `tableSectorAt` passes a sector either when both subheader copies agree on Form 1 data, or when `isDamaged` says it came off zeroed or unreadable. So a single lost sector at any one of three fixed positions, plus `beginsItem` at `kSegmentAreaLsn`, is enough to commit to a Video CD plan.

These two kinds of evidence are not equally strong. A Form 1 data subheader at a table position is a positive sign of a Video CD's table layout. A damaged sector says nothing about what used to be there. Mixing them with "any of" lets one coincidence carry the whole decision. I want to keep the two apart rather than just tighten one shared predicate. I'll split the current helper into `form1DataAt`, which keeps the subheader test unchanged, and `lostAt`, which only reports `isDamaged` for a sector the input holds.

Form 1 evidence can stay as it is, with any one of the three positions enough. Lost evidence should require all three positions to be lost. That is what a disc whose opening stretch was destroyed would look like, and a scattered bad sector would not match it. Even then, lost tables are only a hint. I'll have the first-track check return which kind of evidence it found, using `none`, `form1Tables` or `lostTables` rather than a bool, so `planDisc` can hold the lost case to a further test. The cost of a tri-state is small, and it keeps the decision close to where the walk happens. I considered moving the walk into the first-track check, but the walk already runs in `planDisc`, and doing it twice would be wasteful.

In `planDisc`, I only compute the first-track evidence when `anyRead` is false, and I still return an empty plan when it is `none`. In the lost case, after `walkSectorFields`, if the walk produced neither item runs nor track runs, the disc hasn't shown itself to be a Video CD, so I return an empty plan. That check sits inside the `!itemsKnown || !tracksKnown` branch. With nothing read, probably neither is known, so the branch should always be taken there, but I should confirm how those flags get set when no table was read. When Form 1 evidence is present, behaviour stays as before, even if the walk comes back empty.

There are a few edge cases. `lostAt` returns false for a sector the input doesn't hold at all, so a short image with missing table positions doesn't count as lost. If one table position is Form 1 and the others are lost, the result is `form1Tables`. The segment-area `beginsItem` requirement still applies to both kinds. `std::array` with CTAD needs `<array>`, and `std::ranges::any_of`/`all_of` come from `<algorithm>`, which is already included.

Tests should cover several cases. A disc with one damaged sector at INFO and an item start at the segment area, but no other Video CD structure, should give an empty plan. All three table sectors lost with real item or track runs in the sector fields should give a plan built from the walk. All three lost but a walk that finds nothing should give an empty plan. Form 1 at a single table position should keep planning as before.